When a word or a learner's name contains "&", the program shows it wrongly. The context menu's "Edit" item and the User sub-menu treat a single "&" as a mnemonic marker: the ampersand disappears, the next letter is underlined, and pressing that letter can pick a learner by accident. The main window's own drawn text has the same trouble with words like "R&B". Words and names should appear exactly as written everywhere, with no stray mnemonics. Long words made of many ampersands must still fit in the menu. The menu must never end in a lone "&".

Today buildContextMenu builds "Edit " plus the current word with text_append, and it passes each learner name straight to addEntry as the caption. Windows menus read "&" as a prefix, so "R&B" shows as "RB" with the B underlined. A name like "Cy &Bob" gives the User sub-menu a live B shortcut. The main window's drawLine calls DrawTextA without DT_NOPREFIX, so drawn words lose their "&" in the same way. The window's own captions carry no mnemonics, so adding DT_NOPREFIX there costs nothing.

For menus there is no style bit to turn prefixes off per item, so the text itself has to be escaped by doubling every "&". I'll write a small helper, appendMenuText. It appends to the existing string in a buffer of a given size, treats a null text as empty, and returns the resulting length. Only user-supplied text goes through it; the program's fixed captions stay as they are. When the text runs out of room it must cut at whole units. It copies a character only if n + need < size, where need is 2 for "&", so there is always room for the terminator. An ampersand is never split from its double, and a truncated caption can never end in a single "&" that would take the terminator as its mnemonic. The caption field also has to grow. Today it is 310 bytes, sized for "Edit " plus a 299-character word. The worst case is now 299 ampersands doubled to 598, plus five for "Edit " and one for the terminator, which comes to 604.

Tests should cover plain text, "R&B", runs of ampersands, a trailing "&", appending after an existing prefix, and null or empty text. They should also cover truncation at small sizes, including "ab&c" in 4 and 5 bytes, "&" in 2, and size 1, and check that nothing is written past size. At menu level they should check that the doubled word and names appear, that command ids are unchanged, and that the 299-ampersand word comes out in full.